Each input device keeps its own record of button changes that are waiting to be read: one for the keyboard, one for the mouse, and one per game pad. Because of this, the order in which presses and releases on different devices happened is lost. Frames cannot read those changes in a consistent order across devices. All key, mouse button and pad button changes should share one record, kept in the order they arrived, so every device's input is read coherently per frame.

Right now KeyboardState, MouseState and GamePads each own a ButtonLatch. The pads hold a vector of latches that grows with their slots, and every device has its own ForgetChanges that clears its latch. Changes that arrive in the same frame on different devices can't be put in order. Clearing is also per device, so what counts as a frame's read is split across the devices. I want a single ButtonLatch owned by InputDevices. Each device gets a reference to it and a base index: keys start at 0, mouse buttons at kKeyCodeCount, and pads after the mouse buttons, with each slot taking PadButton::kCount buttons. InputDevices::NextFrame forwards to the latch so a frame starts in one place.

ReleaseAll and opening a pad slot can no longer clear everything. They have to forget only their own range, which is why I use Forget(first, count). Pad button events whose button is at or past kCount must be ignored, or they would write into the next slot's range. The device-level ForgetChanges calls go away, so probably DropWaiting and whatever else called them need a look. Tests should check that slot ranges don't overlap, and that ReleaseAll on the keyboard leaves mouse changes that are still waiting alone.